The Qt window on Linux and the Win32 window on Windows each carry their own copy of the harvest-run logic. That logic opens and locks the output file for the outermost click, lets nested clicks share that file, shows each finished page in the label, and stops runs once the window is closed or an append fails. It also tears the window down when the last run ends after a close, and shows one combined warning. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. The behaviour should live in one place that both windows use, with nothing changed for the user.

Today MainWindow and Win32Window each hold pages_, output_, an optional OutputFile, RunFailures, a run count and a closed flag. Each also has its own LabelProgress and a ScrapeRunClicked. The click handler does several things. It ignores clicks queued behind a close. On the first run it opens the output file, reporting an open error to stderr and in a warning. It clears the failures, increments the count, runs ScrapeRun, and decrements the count. When the count reaches zero it releases the file, then either lets the window go if it was closed or shows the warning text if anything failed. Only the drawing differs between the two: setText on a QLabel versus SetWindowTextW, a QMessageBox versus the Win32 warning, and deleting the widget versus DestroyWindow.

My plan is to move that state and flow into a WindowRuns class, kept beside RunFailures since RunFailures already says it is shared by both windows. Its Clicked method holds the existing logic and its Close method returns whether the window may go at once. The toolkit parts go behind a small RunsWindow interface with ShowProgress, ShowWarning and RunsEndedAfterClose. I use an interface rather than callbacks because each window already is the natural implementer. Each window inherits it privately and passes *this to the WindowRuns member. The member is built in the initializer list, but it only stores the reference, so the partly built window is never called through it. LabelProgress becomes a nested class of WindowRuns with the same StopRequested rule: a close, or any failed append, including a nested run's, stops all the runs.

Callers then read the state through WindowRuns: runsInProgress becomes inProgress(), and the signal timer checks closed(). closeEvent and the Win32 close handling still need updating so they call Close() and keep the window alive while runs are in progress. The iostream, variant and output_file includes move with the code.

A test with a fake RunsWindow should pin down that:
- an open failure yields one warning and no run;
- a nested click reuses the file and the warning waits for the outermost end;
- a failed append stops the outer runs;
- a close during a run leads to RunsEndedAfterClose rather than a warning;
- a click after the close is ignored.